Extraction and archive writing treat output paths too trustingly. A file extracted under a stored name gets written through a symbolic link or junction already standing at that path, and it can hang waiting on a FIFO. Writing an archive over an existing one truncates it first, so a failed or interrupted run destroys what was there. Windows naming rules beyond ':' (device names, trailing dots and spaces) are not recognised. Outputs should only ever become regular files at the named path, and an old archive should survive until a complete replacement exists.

Today the platform layer offers opening for write and removing files, and little else about what occupies a path. Enumeration uses `stat`, which follows links, so a `DirEntry` cannot tell a linked folder from a real one. The only naming hint for callers is `colonIsSpecial`, which covers ':' alone. Windows also has device names such as CON in every folder and drops trailing dots and spaces, so I'm widening that flag into `windowsNames`. Its users will need renaming, and probably the stored-name checks will need to use the wider meaning.

At the header level I'm adding `isLink` to `DirEntry`, filled by doing an `lstat` first, and an `EntryKind` query that does not follow the last component. Output paths built from stored names get `createExclusive`, which must fail when anything is already there. They also get `openExistingRegular`, which refuses a link, opens without blocking so a FIFO is rejected rather than waited on, and truncates only once it has confirmed a regular file. `removeEntry` removes a link itself and never what it leads to. Checking first and then opening normally would leave a gap in which the path can change, so the checks belong inside the open. For archives, I'm adding `linkTarget`, `createTemporaryBeside` and `replaceWith`. Together they write a sibling temporary file and rename it into place in one step. A link at the archive path is resolved, so its target is what gets replaced. The temporary keeps the old file's permission bits, and a fatal signal removes it until `forgetTemporary` is called.

Callers then have to follow. Compression writes through a temporary when the archive path holds a regular file or nothing (a device or FIFO is written directly), and cleans the temporary up on every exit. Extraction consults the entry kind for its overwrite prompt and moves `overwriteAll` into per-extraction state. Tests should check several cases:
- A link at an extraction target leaves the link's target untouched.
- A FIFO at a target does not block.
- A failed compress keeps the prior archive byte for byte.
- No temporary file remains afterwards.